The service will listen on whatever host the configuration names. A setting can therefore expose the control endpoint beyond the local machine by accident. Binding to anything other than a loopback address should fail unless remote access is explicitly allowed in the configuration.

Today `Service::Listen` probably takes `listen_host` from `ServiceConfig` and binds it with no check, so "0.0.0.0" or any hostname just works. I want Listen to return false with a message in the error string when the host is not loopback and `allow_remote` is false. The test expects "127.0.0.1", "127.0.0.2" and "localhost" to pass, so the loopback check must cover the whole 127.x IPv4 range and the literal name, not only one address. "::1" is expected to fail even though it is an IPv6 loopback address, so the accepted set covers IPv4 loopback and the name only. I could resolve names and inspect the results, but accepting only literal forms avoids relying on how names resolve.

A hostname like "host.example" with `allow_remote` true should still fail. That is probably a resolution or bind failure rather than the new check, and it keeps the error path covered. `ServiceConfig` needs the new `allow_remote` field, probably defaulting to false, and whatever fills the config from flags or files needs a look. The test drives a table of host and flag pairs with port 0 so real binds don't collide. It prints the host and the error on mismatch.